The MIDI sampler voices are rendered one sample at a time, and each read wraps the position and takes a floor even when the head is well inside the donor buffer. Rendering costs more than it needs to. Voice rendering should be faster, with output bit-identical to the present per-sample path.

Right now, locateLooped always splits a position with std::floor and handles negatives, and moving a head goes through wrapPosition on every step. For a head that stays in [0, length) and moves by a small rate, that work almost never changes the result. I want block rendering where each voice's positions for a chunk are worked out first and read afterwards. So I need two cheaper helpers that give the same bits. The first is locateInside, which truncates with an int cast; for non-negative values that equals the floor, and the fraction becomes position minus i. The second is advanceWrapped, which calls wrapPosition only when position plus step lands outside [0, length).

The edge cases are the index at length minus one, where the next index wraps to 0, and a step that lands exactly on length or just below 0. The step goes through the wrap; the index at length minus one wraps its next index to 0 without it. A voice whose head wraps inside a chunk has to fall back to the looped locate, which the bank's chunk code handles. Tests should check that advanceWrapped equals wrapPosition(position + step, length) and that locateInside equals locateLooped for in-range positions, including fractions near 1. They should also check that block and per-sample voice rendering match bit for bit, in forward and reverse.